The display thread never really sleeps. When nothing is due it still wakes up periodically, and in the headless backend it wakes up with nothing to do. An idle program should stay idle until events or work arrive. A wake-up from another thread should also not make the display thread run only to block straight away on a lock.

Right now ServerCore::NextTimeout caps the idle wait at a fixed interval. HeadlessBackend::WaitAndDispatch always calls wait_for with std::chrono::microseconds(timeout), so an idle server polls forever. I'm making NextTimeout return B_INFINITE_TIMEOUT when nothing is due, so the backends have to treat that value specially. Passing it on to wait_for would mean converting a huge bigtime_t into a chrono duration, and I'd rather not depend on how that overflows. So for B_INFINITE_TIMEOUT I call plain wait() with the same fWoken predicate. That needs OS.h for the constant.

In Wake, fWoken is currently set and notify_one is called while fLock is still held. The woken thread then just blocks trying to take fLock. I'll scope the lock_guard so the notify happens after it is released. That is still correct, because the predicate is checked under the lock, so no wake-up gets lost.

Once waits can be infinite, a wake that goes missing means a hang. Post therefore has to stop calling Wake after the backend has stopped. I'll look at how that interacts with Stop.

A test should post work to a headless server that is idle with no timeout and check that the work runs promptly. It should also check that a timed wait still returns when its time is up.